The service that exposes emulator disk-image drives with Windows file semantics repeats the same steps in nearly every operation: resolving a path to a place on a drive and then looking up its entry, fetching a folder's listing while reporting a missing folder as "path not found", and the lock / open-for-writing / write / drop-cached-listings sequence. The byte copy between places, within one image or across images, also exists twice. The observable behaviour should stay the same, with each of these steps written once, so later fixes cannot land in one copy and miss the others.

Right now most read paths call locate and then lookUp, each with its own error return: folderExists, fileExists, sameFile, deleteFolder, fileLen, getAttr and dir. listFiles and countSubFolders go further. Each also maps a FileNotFound from lookUp to PathNotFound, rejects a non-folder with PathNotFound, and asks the drive for its listing under the place's shortNames. The single-step writes are createFolder, deleteFile, setAttr and writeFile. Each opens a Scope, locates the path for writing, calls one FatVolume method, calls changed to clear the drive's listings, and returns the error. copyFile and replaceFile each carry the same branch. On the same drive they call the volume's copyFile. Otherwise they read up to MaxFileBytes and return the read error, PathFileAccess on truncation, or the result of writeFile on the target.

I plan four private helpers. findPlace does locate plus lookUp. folderEntries builds on findPlace and adds the not-found mapping, the folder check and the listing. change takes the path and a std::function that receives the drive's FatVolume as const and the Place. copyBytes holds the same-image versus cross-image copy. The header gains the declarations, a <functional> include, and forward declarations of fat::FatVolume and fat::VolumeEntry, so it does not have to include the volume header. Because the step gets a const FatVolume reference, createFolder, removeFile, setAttributes and writeFile have to be callable on a const volume. That needs a look in the volume class before this compiles.

I considered a template for change instead of std::function. I'd rather keep it an ordinary member function defined in the source file. The call overhead doesn't matter next to mtools work. The lambdas capture only force, attributes, or data by reference with replace, and they run before change returns, so the reference capture cannot dangle. The multi-step writes stay as they are. deleteFolder, copyFile and replaceFile check the entry, clear read-only bits and set attributes afterwards, and forcing them into a single step would hide that order.

Some edge cases could shift behaviour. In folderEntries the FileNotFound to PathNotFound mapping now covers locate's error too, not only lookUp's. Whether locate can return FileNotFound still needs a check. In createFolder the guard changes from "components not empty" to "not root". That is probably the same test, but I'll confirm isRoot's definition. In dir, lookUp now runs before the root test, so lookUp on the root must succeed quietly, and the result still comes out empty for the root. In copyBytes the truncated check comes after the read error check, just as before.

The cache behaviour must not change. change always calls changed, on success or on error, as the old write paths did. Any step that returns BadFileName early still clears listings, and that does not match the old writeFile and createFolder, which cleared nothing. Before, they returned before changed. After this change they clear the listings, which costs a re-read but gives no wrong answer. copyFile still calls changed on the target, and replaceFile still calls it on both sides.

Tests should pin down a few results. listFiles and countSubFolders on a missing folder, and on a file path, both give PathNotFound. createFolder and writeFile with a temporary name give BadFileName, and writeFile at the root does too. After a write, listFiles shows the new entry, which proves the listings were dropped. copyFile and replaceFile should work both within one image and between two images, and the copy keeps the source attributes without the Directory bit. folderExists and fileExists should return the same results as before for the root, a folder, a file and a missing path.